The folder-browse dialog, TBrowseFolderDlg, still names its file-system model m_model. The other dialogs and the shared folder-tree helper are moving their private members to a trailing-underscore style: dirs_, iniOut_, enterPwd_, model_. Left as it is, this dialog would be the one place still using the m_ prefix, and the code would read inconsistently across files. The member should follow the new convention everywhere it is used in this file. The dialog's behaviour, the tree it shows and the folder it returns must stay exactly as they are.

TBrowseFolderDlg builds a QFileSystemModel, held in m_model, in its constructor. It filters the model to all directories, drives and hidden entries, without dot and dot-dot, and roots it at QDir::rootPath() so the tree stays current. The model backs PTShellTree1, which shows only its first column. The model is also handed to TFolderTreeActions along with a callback into SetStartFolder. Two other methods read it too: SetStartFolder looks up the index for an absolute path, and TreePath turns the current index back into a file path.

The need is purely naming. The extract dialog, the add form and TFolderTreeActions itself are switching from m_ prefixes to a trailing underscore. This dialog's m_model should become model_ so one style runs through the project. I keep the name model_ rather than picking something more descriptive like dirs_, which the other dialogs use. The member holds the only model here, and model_ is the direct counterpart of the old name. Coincidentally it also matches the member inside TFolderTreeActions, but that is a separate class, so there is no clash.

Every use in the file has to change: the construction, the filter and root-path calls, setModel, the column loop bound, the TFolderTreeActions argument, and the lookups in SetStartFolder and TreePath. The declaration in the dialog's header must be renamed too. I should grep for any remaining m_model in code that touches this class, and the build will catch a missed reference. Nothing in behaviour changes. The filter flags, the root path, the hidden columns and single selection all stay, and so do the early false returns in SetStartFolder for an empty or non-directory path. A simple test is enough: setting a start folder and reading TreePath back should give the same absolute path as before.